The command bar has a single status line, and every part of the program writes to it. So one message overwrites another. A waiting journal row can wipe out the "spelling disabled" notice, and a recovery-copy failure can hide a pending number. There is also the "issue/revision waits for the journal answer" message, which is never cleared once the journal answers. The user should see every pending notice, each one clearing only its own, and none should linger after its cause is gone.

Right now `CDocumentController::recordIssue` and `newRevision` put their "ждет ответа журнала" text on the line with a plain `showStatus(text)`. Nothing clears that text when `finishIssue` or `makeRevision` later runs with the journal's answer. It stays until something else overwrites it, and that overwrite can erase an unrelated notice. `CJournalLink` tried to guard its own messages with `showJournalStatus` and `eJournalStatus`, but that guard only protects the journal from clearing a foreign text. It does not stop foreign texts from erasing the journal's. Patching each caller with more such guards would not scale.

Instead, the bar keeps one slot per source, using the `CCreateReport::EStatus` enum ordered by urgency. It shows the non-empty slots joined together, and the tooltip lists one per line. An empty text clears only that source's slot. So here, the issue and revision waits are tagged `JournalAnswer`. Both callbacks clear that slot first, before any early return such as "another protocol is shown by now", so the message goes even when the answer is moot.

Everything else must change too. That means `CFusionWidget::showStatus`, the reference-list connection, spelling, recovery (which also needs clearing on a successful write), and the journal link. A test should check that clearing one source leaves another's text on the line. It should also check that the answer callbacks empty the journal-answer slot.